A client that keeps retrying a request that fails writes one "[ERROR]" line per attempt, so the error log floods and real failures get buried. A few lines per client and message should still be written, with the rest counted and reported instead of dropped silently.

Today InternalServerError logs "[ERROR] <message>: <error text>" on every call and answers 500 with the message alone. A client looping on a failing request therefore writes one line per request. I want those lines held back per client and per message once they pass a limit. When the next line is written, it should carry " (N more like it from <client> held back)". When the client has been quiet for a while, a line of its own should report the count, so nothing goes unaccounted for. I am putting the policy in a separate line limiter from the log headers. The limiter is set once at start through SetErrorLogLimiter and built in main with default Limits and the services' clock, so tests can drive time. Until it is set, every line is still written. That keeps existing callers and tests unchanged and means no limiter is needed where none is configured.

LogError is left alone; only the 500 path is limited. Edge cases are two: the same message from different clients must be counted separately, and the held-back count must reset once it has been reported. A test should pin down three things with a fake clock. Lines past the limit are suppressed. The next written line carries the exact suffix and count. The standalone summary line appears after the quiet period. It should also check that the 500 response body never changes, whether or not a line was held back.